The start-up and save messages tell the user too little and sometimes the wrong thing. When an unreadable autosave, settings file or history is found, the app only speaks of a copy it has put aside. It says nothing when that file could not be moved and stays where it is. A history left by another version is not told apart from a damaged one. The "cannot save" and "not saved at close" messages do not say whether the project, the settings or only temporary files are lost. The messages should say all of this, and the gallery of message screenshots should show each case.

Today the Ui class has separate methods for each kept-aside file: showAutosaveKeptAside, showSettingsKeptAside and showHistoryKeptAside. Each takes only the path the file was moved to. showCannotSave takes one place and an optional problem line. showNotSavedAtClose takes only a list of paths. MainWindow::reopenLatest calls showAutosaveKeptAside with whatever StorageCheck::keepAside returned, even if that is empty. An empty result means the move failed and the broken autosave is still in place, where the next close would write over it. The user is told a file was kept aside when it was not. Nothing separates a history written by another version from a damaged one. The save messages also cannot say what is lost, only where writing failed.

I am folding the three kept-aside methods into one, showSetAside. It takes a SetAside kind (Autosave, Settings, History, OtherVersionHistory), a path, and a flag for whether the file was kept. One entry point with a kind keeps the wording in one place. Adding "not kept" and "other version" variants to each separate method would double the methods for little gain. In MainWindow a small helper, tellSetAside, picks between keptAs and leftInPlace and shows nothing when both are empty. That matters for settings and history, which now call it every time rather than only when keptAside is non-empty. I also need a leftInPlace and a wasOtherVersion from SettingsProvider and HistoryModel, which still need checking or writing. reopenLatest records m_autosaveLeftInPlace, probably so the close can avoid overwriting the file.

For the save messages I am adding an Unsaved bit set: UnsavedNone, UnsavedSettings, UnsavedProject. showCannotSave and showNotSavedAtClose now take it first. showCannotSave also takes a list of places and a list of problems matched by index. A place whose problem is known is told with that problem, and the others are listed. MainWindow derives the bits from paths through holdsProject, which compares the native path with AppPaths::latestDir. Any other path counts as settings. That is a simplification: a cache path would read as settings. So callers that know the write was only for temporary files should pass UnsavedNone directly. The stderr line in reportNotSaved should now say whether the project or the settings were not saved.

Several edge cases need care. A path with a trailing separator will not match latestDir. In the gallery I use config.chopped(1) for the folder itself, so the sample paths carry no stray slash. Problem lists shorter than the place list must be allowed, since the default is empty. tellStorageAtStart also has to cope with settings held only in memory, whose file name does not exist. That part still needs finishing.

The gallery in this file has to follow the new API. I am moving the long config prefix into shared local strings for the config folder, the autosave, the settings and the history, so the lambdas capture them instead of repeating the literal. I am also adding shots for every new state. These are the not-kept autosave, settings and history, the other-version history kept and not kept, a project-only not-saved-at-close, a project that cannot be saved, and a full disk naming three places, each with the ENOSPC reason.

For tests, the kept-aside box holds a long path. I want a test that the message breaks a path only where it is too long, after a folder name or at a space, never inside a file name that would fit on one line. The file name length is varied so the line ends at different points. I am pulling the layout walking out of replaceQuestionBreaksOnlyTheLongName into lineBreaksOf so both tests share it. Tests should also pin that unsavedBy maps latestDir to the project and everything else to the settings.